The off-share deletion test in the original-view tests points a photo's local path at a real system file and then triggers the delete flow. It only checks afterwards that the file survived. If the refusal logic ever regresses, the test run could try to delete a file the machine depends on. The test should use a throwaway file of its own outside the share, and keep checking the same behaviour.

Right now deletionAsksAndRefusesOffShare builds the "outside" photo with Data::jpeg and overrides its localpath with /etc/hostname. The view is asked to delete both photos. The test checks three things: the dialog text reports "B.jpg 路径不在共享目录内", the on-share file A.jpg is gone, and /etc/hostname still exists. The assertion itself is fine. The problem is what happens on failure. A bug in the share-boundary check would mean the code under test tries to remove a system file, and the damage lands on the host rather than just a red test. It also ties the test to Unix hosts where that file exists.

I'll create a QTemporaryDir in the test and make an empty B.jpg inside it by opening a QFile for writing. Its path becomes the localpath and the subject of the final QFile::exists check. The temp dir lives outside the share root, so the refusal path is still exercised. If the deletion guard breaks, only a scratch file is lost, and the exists check still catches it. The file name stays B.jpg so the expected dialog message is unchanged. I'll add a short comment saying why the file is the test's own, and include QTemporaryDir. The QFile temporary closes when it goes out of scope, so the file is left on disk for the check. Nothing outside this test needs to change.